This test file doesn't match the project's formatting style. Two includes are out of alphabetical order, and one loop in the track-picture comparison test sits on a single line that is too long. It should pass the formatter cleanly without any change in behaviour, so formatting checks and future diffs stay quiet.

The include block lists "game/track/track_maps.h" before "game/saves/config.h", which breaks the sorted order used for the rest of the block. In TheTrackPicturesDifferFromEachOtherAtAGlance, the inner loop that sums squared differences between cells[a] and cells[b] is written as a single line. That line runs past the column limit, which is probably 120 judging by where other wrapped lines in the project break. I will fix both the way the formatter would. I will swap the two includes, and I will put the squares accumulation on its own indented line under the for.

Nothing about the arithmetic, the 20.0 threshold or the failure message changes, so I avoid any rewrite beyond what the formatter expects. The one thing to look at is the include swap. Config.h now comes before track_maps.h, so both headers should still compile on their own, with neither depending on the other being included first. The existing test should keep passing unchanged, and a format check over the file should come back clean.